In the stroke text dialog, the first text field (LabeledEdit1, the one for the text to draw) is too narrow to show a reasonable line of text, so users can't see what they're typing. It should be wide enough by default to hold a typical line comfortably.

TStrokTextForm creates LabeledEdit1 as a plain QLineEdit and only limits its length with LimitCp932Length against sizeof Record.Text - 1. Nothing sets a width, so the field gets QLineEdit's default size hint and whatever the layout gives it. That is probably just a few characters wide, much less than a line of text needs. The other edits, LabeledEdit2 and LabeledEdit3, likely hold short values, and their narrow size is fine.

I'll give LabeledEdit1 a minimum width through setMinimumWidth. I'll use a named constant, kTextWidth = 260, in an anonymous namespace rather than a bare number. A minimum width still lets the field grow if the layout stretches it. Fixed sizing or a width derived from the character limit would be rigid or, for CP932 byte counts, hard to get right. A check should confirm that the dialog opens with the text field at least that wide and that the length limit still applies.